Every group rebuilds its caption string on every tick. The caption is the text the pointer shows, for example "Neutrale Gruppe:\nSoldat (1), Wolf (1)". It is rebuilt from the viewer's relation to the owner and each unit's display name, even when none of these has changed. On a large scenario with a viewing player this is wasted work in every step. The caption should be rebuilt only when what it depends on changes. What a player sees must stay exactly the same as a caption built fresh every step, including when there is no viewer or no relation.

Right now TGroup::UpdateCaption reads Scenario->ViewingPlayer and returns early if there is none. It picks a heading from viewer->GetRelation(GetOwner()) and returns if the relation is not one of the four known ones. It then appends every non-null unit's GetDisplayName() into a thread_local string and assigns Caption only when that string differs. The assignment is already guarded, but the composing runs for every group on every tick. That is the cost I want to remove.

I plan to split the pure composition into a const ComposeCaption(viewer, out) that returns false when no caption applies. Next to it I'll keep a record of what the last caption was built from: viewer, relation, the unit pointers in order, each unit's Effective.Level and Name, and the resulting string. UpdateCaption compares against that record and recomposes only on a mismatch. I'm choosing a snapshot of the inputs over dirty flags set by callers. Level, name, relation and unit slots are changed from many places, and a missed flag would leave a stale caption. A field-by-field comparison is cheap and cannot miss a change. I'm assuming the display name comes from Name and Level, so I should check GetDisplayName to confirm nothing else feeds it. Order matters because swapped slots reorder the names. An empty slot has to compare as empty, not by a stale level or name. When ComposeCaption returns false, the old Caption must stay as it is, which matches the current early return.

The test should make random changes to the viewer (including null), to relations, levels, names, slot swaps, and units leaving or coming back, while always keeping at least one unit. After each Tick it should check that Caption equals a freshly composed caption, or that it is unchanged when none is shown. It should also check that enough changes actually happened, then restore the units.